A joiner that already holds the host's cookie gets no help when its requests are lost. Only requests sent before the cookie are repeated every retry interval. Once the request carrying the cookie is out, the joiner waits on ENet's own backoff, which resends after 0.5, 1.5 and 3.5 s. On a flooded path where a couple of those datagrams drop, a join with a deadline of a few seconds fails even though the host could let it in. The request with the cookie should also be repeated at the retry pace, without the joiner ever taking more than one slot at the host.

Today `retryConnect` treats a peer in ENET_PEER_STATE_CONNECTING whose `connectValue` is still `wire::kConnectMagic` as unanswered and starts over with `connectAgain`. Once the cookie has come back, `connectValue` no longer equals the magic, so the code drops into the branch that only pushes `nextConnectTry` forward. That request is then left entirely to ENet's retransmission, which backs off. Starting a fresh connect there is not an option, because the host may already hold a slot for the old connect id and a new id could take a second slot.

My approach is to have ENet resend the same command under the same id, so the host sees a repeat. I'll walk `hostPeer->sentReliableCommands` to find the outgoing CONNECT command. I'll compute the time since it was sent as a signed difference of `enet_time_get()` minus `sentTime`, because ENet's clock wraps. If it is due, I set its `roundTripTimeout` to that elapsed time and pull `hostPeer->nextTimeout` to now, so the next service sends it again. I skip this when ENet sent the command less than half a retry interval ago. I also stop after `kMaxCookieRequestSends` sends (25 is five seconds' worth at `kConnectRetryMs`). ENet's timeout check shifts by the attempt count, and I'd rather not disturb it for large counts. After that cap, ENet's own backoff takes over. If the command isn't in the sent list at all, nothing happens.

The header needs the new constant, the new method and updated comments. The test should lose only the connect requests whose data is not the magic, meaning those that carry the cookie. It should lose them for longer than ENet's first three tries would cover but still inside the deadline, then check that the join succeeds and that at least three requests were dropped. The relay needs a predicate-based loss filter to do this.